A status sink today has two separate pairs of calls that always go together while a command runs: one for the busy state and one for the wait cursor. Every sink has to implement both, and a caller could call one without the other. The sink should instead hear only that a command started and that it ended, and then disable the buttons and show the wait cursor as one unit.

This file is a forwarding sink. It posts each status call through runner_ to target_, and each call has its own override: setBusy, beginWaitCursor and endWaitCursor. runBusyCommand always calls setBusy(true) and beginWaitCursor together at the start, and endWaitCursor and setBusy(false) together at the end. The interface splits one event into four calls that every implementation has to keep in step. I'm replacing them with commandStarted and commandEnded. Here each becomes a single post that forwards to the target. A start and its wait cursor now go through runner_ as one task, so they can't be separated in the queue.

The other sinks need the same change. The terminal sink gets empty overrides. The recording test sink pushes the busy flag and adjusts its wait-cursor count in both new calls. In the dialog, commandStarted disables the buttons and sets the override cursor. commandEnded only restores the cursor while the count is above zero, then re-enables the buttons. Its destructor can no longer call endWaitCursor, so it has to drain the count itself. Tests should check that a command produces exactly one start and one end, that busyCalls reads true then false, and that the wait-cursor count is back to zero afterwards.